The "fit text width" button's tooltip reads "По ширине текста (F)", which is not the program's own wording for that hint. The program's text names "*" on both fit buttons. The tooltips should reproduce that text exactly, so the interface reads as the program always has.

Right now `CreateButtons` gives btnZoomFitPage the hint "Страница целиком (*)" and btnZoomFitText "По ширине текста (F)". The comment there says "*" fits the whole page and the text width has its own key. The paging test backs this up: its comment says each hint names a key that really does the same thing, and it pins the fit-text tooltip to "(F)". That reasoning swapped the program's own hint text for an invented one. I want the hint strings to be the program's own, even though "*" itself fits the whole page. So I'll change the fit-text string to "По ширине текста (*)". I'll also rewrite the comment to say why both fit buttons show "*".

I'm only touching the tooltip text, not which key does what. Whether any key is bound to fit-text still needs a separate look. In ZoomButtonsDoWhatTheirHintsSay, the zoom-in click check stays as it is. The final assertions should pin both fit tooltips exactly, each ending in "(*)". Then a later "correction" of either hint would fail the test. The test comment should say both hints name "*", which fits the whole page.